When a connection is closed, the rollback of an open transaction and the disconnect can hang without limit if the server has stopped answering. These calls should be bounded by the same socket watch as other calls. Afterwards the caller should be able to tell whether the limit passed during the call itself, not while its result was being inspected. A server that stays silent should then be remembered.

Today SocketWatch::Call arms a watchdog entry for one call and disarms it in its destructor. Nothing lets the caller stop that watch early, so Expired() can turn true while the caller is still reading diagnostics after the driver returned. In Close() I want to wrap SQLEndTran in a watch. Only if the limit struck during the call itself do I treat the server as silent and call NoteSilentServer. So I am adding EndCall(), which disarms the current call at once and reports expired_.

Calls can nest: Close() may run while an outer watched call is under way. So the watch needs to know its innermost call. It keeps that in call_, and each Call records the id it displaced in outerId_ and puts it back on destruction. EndCall() zeroes call_, so the later Disarm of the same id in ~Call probably has to be harmless; that still needs a look in Watchdog. A Call that arms nothing must leave call_ untouched. Tests should pin down that EndCall() returns true only when the limit passed before it was called, and that nested calls put the outer id back.